The body profile can only make a head that swells straight from the tip to the deepest point. Long-snouted creatures such as seahorses or pipefish need a thin tube-like snout ahead of the forehead. There should be a way to set how long that snout is, and the snout should blend smoothly into the head.

Right now, for t up to the deepest point a, profile returns a sine ramp of t/a raised to a power k, and k comes from bluntness. Every head therefore rises straight from zero at the tip, and a narrow snout cannot be described. I plan to read a new tube length from BodyShape, clamped to at most half of a, and start the sine ramp at q rather than at 0. That leaves the head at zero along the snout. Inside that stretch I add a slender cone, 0.15·sqrt(t/q), capped at the value it has at 2q.

A hard max of the two would put a kink where the head overtakes the snout. Adding them would make the forehead too thick. A 4-norm avoids both and gives a smooth hollow at the join. When q is 0, head equals the old formula, so existing shapes must stay identical. A test should pin that down. It should also check that the profile stays continuous and monotonic through the join, and that it still reaches 1 at a. BodyShape needs the new field with a default of 0.